Two things get in the way of testing against generated GXT files. Tests that check how a dump orders entries cannot know the expected order. A dump lists entries by where each string sits in the data, with ties kept in key-record order, and that placement depends on the string-order and text-sharing options. Tests have to guess at it or copy the packing logic. Separately, random documents for the named (non-hashed) layouts get stuck as soon as a table has more than one entry. I want tests to get the exact string layout and row order the generator uses, and random documents to work for every variant.

Right now generateGxt packs each table's strings inline. It builds an order vector, forward or reversed depending on options.order. It walks the entries in that order and, when options.shareEqualTexts is set, reuses the offset of an earlier identical text. Otherwise it appends the characters, each followed by options.highByte when the width is 2, then a terminator of width zero bytes. The offsets and data exist only as locals inside that loop. Nothing outside generateGxt can ask where a given entry's string ended up.

That is a problem for anything that checks a reader or dumper which lists entries in data order. The expected order follows from exactly these packing rules. Reversal flips it. Sharing makes several entries land on the same offset, and the dump then keeps them in key-record order. A test could copy the loop, but two copies would drift apart the moment one changes. So I'll move the loop into its own function, genPackStrings. It takes the table, a character width and the options, and returns a small struct holding offsets and data. generateGxt then calls it and binds references to packed.offsets and packed.data, so the record-writing code below it stays as it is. The generator and the tests then share one source of truth.

On top of that I'll add genRowOrder. It packs the table, takes the indices 0..n-1 and stable_sorts them by offset. stable_sort is the point here: entries whose texts are shared get equal offsets, and a stable sort leaves them in their original index order, which is key-record order. A plain sort would leave the tie order unspecified. genRowOrder packs with width 1. That is fine because going to width 2 doubles every character and every terminator, so every offset scales by the same factor and the relative order stays the same. The sort needs algorithm included. Both functions also need declarations in the header next to genPaddingTableName, with a comment saying what the row order means.

The second issue is in randomDocument. The name loop rejects a name when it is already used or when usedHashes already holds its genKeyHash. For the named layouts genKeyHash returns 0. After the first entry, usedHashes[0] is true, so every later candidate collides and the do-while probably never ends for any table with two or more entries. Hash uniqueness only matters for the hashed variants, '2' and '@'. I'll compute hashed once at the top of the function. The hash check and the hash recording both apply only when it is true, and name uniqueness still applies always. I'll add a comment saying that named layouts have no hash.

Edge cases: an empty table gives empty offsets and data and an empty row order. Empty texts still take up a terminator, so their offsets stay distinct unless sharing merges them. With sharing on and reversed order, the first occurrence in walk order is the last entry. The offset a shared text gets therefore comes from a later index, but the tie order is still by index. With sharing off, offsets are all distinct and no ties arise. Other callers of these helpers, and any test that used to copy the packing, probably need a look to switch over.

Tests should pin down several things. genRowOrder returns the identity for forward order without sharing. It returns the reverse for Reverse order. With sharing on and duplicated texts, the tied entries come back in ascending index order. For widths 1 and 2, genPackStrings gives the same data that generateGxt writes for that table. Finally, randomDocument with a named variant and a maximum above one finishes, and the names in each table are unique.